The command line reads a channel survey only from typed or pasted text. Users with surveys in CAD drawings, spreadsheets or HEC-RAS geometries must retype them. They also cannot take the calculated section back into CAD or a spreadsheet. Both directions should work from the command line without prompts.

The Argumentos struct holds the parsed command line: the point file, criteria, lining, the --csv and --formato switches, and so on. Nothing in it says how to read a survey that arrives as DXF, .xlsx/.ods or a HEC-RAS .g01, or where to write a drawing or workbook. The new importer can ask interactively which layer, cross-section or unit system to use. The command line cannot ask, so it must carry those answers. I am adding optional fields for the output paths (dxf, xlsx) and for the answers (camada, estacaoRio, unidadesUS). Each field stays empty when its flag is not given, so the importer can still apply its own default, such as the longest line when no layer is named. Then the parser can hand them on as TOpcoesImportacao.

unidadesUS is an optional<bool> rather than a plain bool. That lets "not said" stay distinct from SI, so a .prj beside the geometry decides when the user is silent. LerArgumentos also needs to reject any --unidades value other than si or us. Tests should cover that rejection, and check that each flag fills its field.